Every Python-facing method of the controller bindings (CFDL, the MIMO family, the vector-based SISO classes and the generic setter and mutator helpers) opens with the same hand-written sequence. It binds the arguments, looks up the instance, takes shared or exclusive access, bails out on failure, and then converts each argument while repeating its name. The copies are long and easy to get subtly wrong, for example by converting before access is held or by misspelling a parameter name. I want that sequence written in one place. Every method should keep exactly the same Python-visible behaviour: signatures, error types and messages, and access checks.

Today each method body starts the same way. A mutating method declares a local `PyObject* a[N]`, calls `bind` with its signature (`kUpdate`, `kSetPhiHat`, `kSetState` and so on), fetches `instance<Core>(self)`, and constructs an `ExclusiveAccess` on `inst.access`, returning null if that fails. It then calls `arg(a[i], "name", value)` for each parameter. Read-only methods such as `cfdl_get_phi` and `cfdl_getstate` do the same with `SharedAccess` and no binding. After that, the body reaches the core through `inst.core`. The bodies differ only in what they do after this prologue, yet the prologue is three to six lines in every method across several files.

The need is duplication, not a bug I can point to. Still, duplication is where drift creeps in. Parameter names are typed twice, once in the signature and once in the `arg` call. The generic `setter_method` already avoids that by using `Sig.name(0)`, but the hand-written methods hard-code "y", "yd" and "phi". I plan to bundle the bound arguments, the instance reference and the access guard into one RAII object per call. I will have `ExclusiveCall<Core, N>`, built from `self`, the signature and the vectorcall arguments, and `SharedCall<Core>`, built from `self` alone. Each is testable with `operator!`. `get(i, value)` converts argument i, probably taking the name from the signature. `raw(i)` returns the untouched object, which `setstate` needs. `core()` returns the core.

I considered a macro or a higher-order wrapper that takes a lambda, in the spirit of the existing `guard`. A macro hides control flow, and another lambda layer nests awkwardly inside `guard`. An object whose destructor releases access fits how `ExclusiveAccess` already works and keeps early returns natural. Because the object owns the guard, any early return or exception inside a `guard` lambda still releases access the same way the old local guard did.

Ordering needs care. The old code bound the arguments before touching access, so an arity error never took the lock. The new constructor has to keep that order: bind first, and attempt access only if binding succeeded. `operator!` must then report either failure, with the Python error already set. Conversion through `get` happens after access is held, as before. Allowing `!call || !call.get(...)` in one expression is fine because `||` short-circuits. For `ExclusiveCall<Core>` with no arguments, as in `mutator_method`, the argument count probably needs to default to zero, with no binding step at all. `cfdl_update` and the vector `update` are not wrapped in `guard`, so `get` for doubles must not throw.

The same conversion has to land in the MIMO `update`, `get_phi`, `set_phi_hat`, `dim` and `repr`. It also covers the vector class's `update`, `update_logged`, `getstate` and `setstate`, plus `setter_method` and `mutator_method`. The remaining CFDL and MIMO setstate paths still need a look to make sure none keep the old pattern. Once nothing uses the bare `bind`/`instance`/access trio directly, I can check whether any of those helpers become unused.

Tests should pin down behaviour that must not move. Wrong arity and unknown keywords should raise the same errors. A type error on `y`, `yd` or `phi` should still name that parameter, which checks that the signature names match the literals they replace. The CFDL `phi_hat` length error should keep its message. `__getstate__`/`__setstate__` should round-trip, and a failing `setstate` should leave the object unchanged. Calling a method while exclusive access is already held should still fail, and access should be released after both success and error paths, so that a follow-up call works.